The platform layer has three kinds of open file with overlapping jobs: one for reading, one for writing, and the stream that reads and writes at any position. Opening by path goes through two separate calls, and those calls behave differently from the stream open. The plain read open follows a symbolic link at the name, and nothing says what happens when the path is a folder. I want one kind of open file and one way to open a file by path. Asking to read a folder should fail with EISDIR, and creating a file should still fail with the file system's own error (ENOSPC, for example).

Today `ReadableFile` offers `Read` and `Size`, and `WritableFile` offers `Append`, `Sync` and `Close`. `FileStream` already has a `Mode` of `kReadExisting` or `kCreate` and is opened through `OpenStream`. The POSIX `OpenForReading` is a bare `::open` with `O_RDONLY | O_CLOEXEC`. `CreateForWriting` goes through `CreateByPath` with `O_WRONLY`. `OpenStream(kCreate)` is documented to create "as CreateForWriting does", so two doors lead to nearly the same file. The read door differs in a way that matters: it follows a link at the name and takes whatever it finds. `OpenStream(kReadExisting)` refuses anything but a regular file.

So I am folding everything into `FileStream`. The other option would be to keep the two narrow interfaces and make `FileStream` implement both. That keeps three types and two path calls alive, with their comments pointing at each other. Since `FileStream` already covers reading and writing, removing the narrow types is simpler. The header comment for `OpenStream` then has to carry the creation rules itself: 0600, remove whatever is there, create exclusively. It also has to say that the `FileStream` destructor closes a file that is still open and ignores the result, as `WritableFile` promised.

The folder case needs a deliberate answer. A bare `open` of a folder with `O_RDONLY` succeeds on POSIX, so under the old read door it was not an error at all. The `kReadExisting` comment currently lumps every non-regular file under EINVAL. I want a folder to give EISDIR, which says more, and anything else that is not a regular file to stay EINVAL. A FIFO still must never block the open. The `OpenStream` comment should say this exactly.

Everything that named the old types has to move. `CreateReplacement` now hands back a `FileStream`. Because a stream can be read as well as written, its temporary must be made with `O_RDWR` instead of `O_WRONLY`, or a read on it would fail. `BufferedFile::Create` opens with `kCreate`, `BufferedFile::Open` takes a `FileStream`, and `WriteThrough` calls `Write` where it called `Append`. I am assuming `Write` keeps the "writes all n bytes or fails" promise. The folder tests pass a `FileStream` to `CreateFile`. The fault-injecting file system in the tests has a `failCreate` hook. It probably has to be wired into `OpenStream` for `kCreate` now, which still needs a look.

In this test file, every by-path open goes through `OpenStream`. The write/read round trip uses `Write`, `Sync` and `Close` on a `kCreate` stream, then reads back through a `kReadExisting` stream. The non-UTF-8 name test creates with `kCreate` and checks that the native name exists. The replaceable file system test expects ENOSPC from `OpenStream(kCreate)` while the faulty one is installed, and success after the scope ends.

The new assertion I want is in the missing-file test. ENOENT stays for a missing name, and opening `dir_.Wide("")`, the test folder itself, with `kReadExisting` must give EISDIR. That pins the folder rule in place, so a later change cannot quietly fold it back into EINVAL or let a folder open succeed.